The lap search keeps its own copy of the car: a separate struct with its own field names, its own top speed of 8, and the 0.07 acceleration typed straight into the time estimate. It also builds one full game per search thread just to step the car. When the game's physics change, the search quietly drifts out of step and nothing warns anyone. The search should step cars with exactly the game's race logic and read its speed limits from the game itself. It should also be able to share one driver across all of its threads.

Today `search_lap` creates one `Driver` per thread, each held in a `unique_ptr`. Each driver wraps a whole `game::Game` and keeps a mutable bucket of nearby barriers. The reason is that stepping a frame writes into that game, so two threads cannot share one. The `Car` the search passes around is a separate par struct. `car_of` copies it field by field out of the game (x, y, heading, speed, steering, camera, next square, crossings). The heuristic in `time_to_go` hardcodes `kTopSpeed = 8`, and the catch-up term divides by `2 * 0.07f * kTopSpeed`. Those are two physics numbers that live outside the physics.

The cause is that the race step only ever worked on the whole `Game`. The game is now being split: the per-frame state becomes its own type, the track data the step reads becomes another, and `Game` derives from both. With that split, the par `Car` can simply be the game's race state. The search then uses the game's field names: `player_x`, `player_y`, `Winkel`, `Geschwindigkeit`, `Naechstes_Kollisionsfeld` and `Runde`. Top speed and throttle step come from `game/race/physics.h` through a using-declaration. A future tuning of the car then reaches the heuristic without anyone remembering it.

I could keep the per-thread drivers and just swap the car type. But once a frame is a pure function of (state, track, keys), the driver has nothing to mutate. It can precompute, for each 64-pixel cell, a copy of the track holding only the nearby tyre stacks, and hand back a const reference. So `Driver` becomes const and one instance is shared. `expand` loses its driver parameter, the `std::ref(*drivers[t])` goes away, and `<memory>` is no longer needed. `drive` also builds a `const Driver`. The one thing I have to be sure of is that `Driver::frame` is really const with no mutable cache. Otherwise the shared driver becomes a data race across worker threads. That needs a check in the driver itself.

There are edge cases in the cell lookup. The search only asks about cells near the car's start, but after the frame the car has moved. So the reach around each cell has to cover a frame's move, not just the half box and camera rounding. That is why the driver's reach grows and a static assertion ties it to top speed plus throttle step. A stack placed far out by a track file must not overflow the cell arithmetic, so that arithmetic uses 64 bits. Positions outside the grid fall back to the whole track. In this file, a car off the guide grid (`cell < 0`) still gets `kNoRoute`, which returns 1e9. `likeness` still packs the next checkpoint into the low bits, now from `Naechstes_Kollisionsfeld`. The finish test compares `car.Runde` against `crossings`.

Other code has to follow. The search caller must pass `start.Runde + 1` and `flying.Runde + 1`. `start_track` can store the raced game directly as both the starting car and the track, and `car_of` goes away. Anything else that reads the old par `Car` fields probably needs the same renaming. The comment in `time_to_go` still quotes 0.07 and should probably be brought in line with the constant.

A test should pin down that a search with several threads returns the same key sequence as one with a single thread. It should also check that `drive` over a found lap reaches the target `Runde`. A third check: stepping a car through the shared driver matches stepping the same state through the game's own race step with the whole track, including near tyre stacks at cell edges. That last check confirms the reach is wide enough.